The sky estimator can already take a sorted sample of whole-number pixels, but it still copies every value into a caller-supplied float buffer and then runs the float estimator on that copy. Callers that sort small patches of integer pixels, such as the 25-value patches in the object search, have to keep a scratch buffer per patch and pay for the copy even when they never read it. I want a way to run the estimator directly on the sorted integers, with no float buffer, that gives exactly the same results as now. The existing float entry points must keep behaving as they do.

Right now `mmm` does everything in one body: it handles an empty sample, accumulates double sums (or takes them from `MmmSorted`), sorts the float array, and then runs the clipping passes on `float* z0`. `mmm_sorted_pixels` checks `exact_sample` on the sorted int32 values, forms exact 64-bit sums, writes each value into `zray` as a float, and hands `zray` and the sums to `mmm`. The only reason the float copy exists is that the passes are written for `float*`.

I plan to move the passes into a template `mmm_passes` over the element type T and the sum type Sum. `mmm` keeps its validation, summing and sorting, then calls the template with `const float*` and double sums. A new `mmm_sorted_whole` calls it with the int32 data and int64 sums. I considered widening the integers to floats lane by lane inside the passes, but that is the same copy in another place. I also considered making `mmm` itself generic, but its sorting and summing only make sense for floats. Because `mmm_passes` is defined after the function that uses it, I need a forward declaration in the anonymous namespace. While moving the passes I am also pulling the clip-factor choice out into `clip_factor`. It keeps the same three branches, adding only an `nzl >= 0` guard before the table lookup.

The claim that results match bit for bit rests on `exact_sample`. It probably admits only values of magnitude at most 2^24 whose sums of squares stay below 2^53. Within those bounds, every int32 converts to float exactly, and integer order matches float order. The old double sums of these values were exact too, so subtracting or re-adding a value in int64 and converting with `static_cast<double>(s)` gives the same double as before. In the passes, every single-precision step reads values through `Z`, which now casts to float. The median search and its tie checks compare raw `z0` entries of type T with `upper_bound` and `lower_bound`, which is equivalent because of the shared ordering. The sums adjust by `static_cast<Sum>` of the raw element.

Edge cases: for `n <= 0`, `mmm_sorted_whole` forwards to `mmm` with an empty span, so the caller gets the usual `kNoSky` results. Otherwise it checks the size with `detail::need` and returns false when the sample is not exact, so the caller falls back to the plain path. `mmm_sorted_pixels` becomes a wrapper: it checks both spans, calls the new function, and fills `zray` only when that succeeds. That matches today, where the fill also happens only after the exactness check passes.

Elsewhere, the header needs the declaration. `patch_modes` can drop its `std::array<float, 25>` and call the whole-number version, and its comment should say the sample is taken in whole numbers. I also want to look at whether other callers of `mmm_sorted_pixels` ever read `zray`.

A test should compare `mmm_sorted_whole` on sorted integers against `mmm` on float copies of the unsorted values, field by field. It should use rkluge of 1, below 1 and above 1, and sample sizes on both sides of the clip table's end. Samples should include ties, outliers, negatives, a flat patch and values beyond 2^24. It should also confirm that refusal happens exactly when a value exceeds 2^24 or n·m² reaches 2^53, and that both accepted and refused cases actually occur.